The list's search and sort logic can't be checked or reused on its own. It is exercised through a filled game list, so a test has to build the whole list to see whether a query or a sort choice gives the right order. I want a way to hand the plain columns (item names, display names, type texts, release dates) plus a query or sort choice to the list tools and get back the keys of the new order. That lets the rules for Chinese names, sale types, on-sale grouping and missing dates be pinned down directly, and a request that asks for nothing should say so instead of returning an order.

As far as I can tell, sorting works on a GameList. SortOnSaleFirst groups items by a sort value of kOnSaleSortValue or 0 and then runs a list sort with CompareSortValues. The same grouping backs the "按是否打折排序" choice. The per-item values are only produced as part of sorting the list, so nothing gives me the keys for a set of type texts on their own. I am adding OnSaleSortValues next to SortOnSaleFirst, with one value per type text. SearchAndSort can then build that column without a GameList.

I am making the service take typed columns (ListKeyColumns) and a request (SearchAndSortRequest), and return an optional ListOrder. It returns keys, not a reordered list, so the caller still applies them through its usual list sort. I considered a service that takes the list itself and sorts it in place, but that keeps the widget tie I am trying to remove. A ListToolsCache is passed in, probably to hold prepared name keys between calls.

The test builds three rows on purpose. There is an ASCII name, a Chinese name wrapped in 《》 marks, and a name with a colon. The types are 本体, DLC(S) and 同捆包, and the release dates are a plain date, an empty string, and a date with a time.

For search, the query "_pc" should match two rows, which get key "1" while the non-match gets "999". An empty query matches nothing and gives "999" to every row, so the order stays as it was. For sorts, I pin down these results:
- Sale-type keys are 9, 7 and 8.
- On-sale keys are 0, kOnSaleSortValue and 0.
- Name keys are 1, 3 and 7, which checks that the marks are stripped and that 测 files under C.
- The empty release date falls back to EarliestReleaseDateKey().

The edge cases I care about are requests that ask for no work. A default request, and one with sort set to 4 but no query, must both return no value. That way the caller knows to leave the list alone. I still need to check which sort choice 4 is and make sure it really needs no keys, rather than being a column sort I forgot to handle.